When a saved time zone is unknown, the messages about it put the raw zone id straight into the text. A corrupt or hand-edited settings file can hold control characters, direction overrides, NULs or megabytes there. These messages should show the id visibly, on one line and kept short.

UnknownZoneText and UnknownZoneReport pass std::string(zoneId) as the argument for %1. Whatever bytes the settings file holds reach the tooltip or the report unchanged. That includes a NUL that can end the text early, escapes, bidi overrides that reorder what follows, invalid UTF-8, or an id of many megabytes. The further-zone lines and the tray menu are getting the same treatment through TipZoneName. So I use that here too, rather than writing a second filter or trimming only in this file. The stored id stays as it is; only the shown argument changes. The hour difference in UnknownZoneReport is still formatted with std::to_string, which needs nothing more.

A test should feed both functions an id holding a NUL, a right-to-left override and a very long run of text. It should check that the English output shows the NUL as a visible symbol, drops the override, and cuts the id to 99 characters plus an ellipsis, as TipZoneName does elsewhere.